Tests have no way to run a piece of in-process code in a separate child process and get its exit code back. Tests that kill or crash a writer need this, and they must not hang the whole suite if the child gets stuck.

Today the test utilities can read files, list folders and locate helper programs, but nothing runs a lambda in its own process. To check behaviour such as a writer dying partway through (likely around AtomicFile::Commit, which is gaining a durable mode), I want to fork, run a std::function<int()> in the child and _exit with its result. A separate helper binary for every scenario would be heavier. I use _exit so the child skips atexit handlers and does not flush stdio buffers it inherited from the parent. An exception escaping fn becomes exit code 125. alarm(timeoutSeconds) in the child, 60 by default, ends a hung child with SIGALRM. If fork fails, its -1 is returned as-is.

The wait side retries waitpid on EINTR and returns -1 for any other error, for example a pid that is not a child. It returns WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, so a timeout reads as 128 + SIGALRM. The header needs functional and sys/types.h. The implementation file probably needs unistd.h, sys/wait.h and cerrno checked. Tests should pin down that the exit code passes through, that a thrown exception gives 125, that a sleeping child with a short timeout yields 128 + SIGALRM, and that a bogus pid gives -1.